A job's log stops for good once the whole file reaches 2 MiB. After one chatty program fills it, the logs of later programs lose even their command lines, exit codes and run times, which are the lines needed to see what went wrong. A crash can also lose the last lines written. The cap should apply to each program's output, and the start and end lines of every program should always reach the log and survive a crash.

Today JobLog::write checks m_file.size() plus the new bytes against MaxBytes. Once that sum would pass MaxBytes it sets m_full, writes a single "the log stops here" note, and drops everything after it. That includes the ProgramStarted and ProgramEnded lines. So one verbose encode can leave the metadata injection and stills steps without any record. I am replacing the m_full flag with m_programBytes. It is reset in Begin and in ProgramStarted, and only takeLine counts against it. When a program's output goes past MaxBytes, that program gets one note saying the rest is left out, and later lines are skipped, while the start and end lines still go through write.

The limit covers a line's shown bytes plus its newline. The line that crosses the limit is replaced by the note, and every line after it is dropped. m_lastLines still keeps the newest lines, so Details shows the real tail even after the cut. For durability, Begin opens the folder and fsyncs it so the new file's name persists, and ProgramEnded calls fdatasync. I sync once per program and not on every write, to keep the cost low. Tests should check that the start and end lines of a later program appear after an earlier program overflowed, and that the note appears exactly once per program.